The catalog's "import default track settings" call does nothing and returns not-implemented, so mix settings stored in an older record file of tracks are lost. It should read such a file into the saved mix settings. A damaged file should be skipped over and never modified. Each track should be findable by its stored identity and also by its music file's current identity where that differs.

Today CCatalog::ImportDefaultTrackSettings simply returns E_NOTIMPL. The importer class already owns the import entry points, so I will give CCatImporter an ImportDefaultTrackSettings(path) and have the catalog forward to it, returning E_FAIL when there is no importer. The importer reaches the catalog through ReachCatalog, returns E_POINTER for a null path, and returns E_FAIL when the catalog or the file cannot be reached. It opens the record file read-only, so a damaged file is skipped rather than repaired. Each track is stored under its recorded identity, and also under the music file's present identity whenever the two differ, so that later lookups by either identity succeed.

While I am in this class I also want to stop ScanFolder from carrying its own recursive FindFirstFile loop and LowerExtension helper. I will move the walk into a WalkFolderTree helper beside EnterFolderOnce, taking a stop callback and an onFile callback. ScanFolder then owns its VisitedFolders set and drops that parameter, and RunFiles just calls it. Tests should cover these points. A missing file should give E_FAIL. A damaged file should stay byte-identical after the import. The dual-identity storing needs a case of its own. The walk should keep entering each folder only once, and a cancel should end the entire walk, not just the current folder.